The config reader tests set up and tear down the global run state by hand, and they grab standard error through gtest's internal capture. They also depend on message texts being findable, but nothing puts language files where the lookup expects them. The tests should read configurations in a program directory that really holds the language files. They should capture console output the same way the other run tests do, and they should leave the global state as they found it, so their results do not depend on the environment or on test order.

Right now ConfigReaderTest resets g.settings and g.config_location in SetUp and again in TearDown, and TearDown also clears g.program_dir. Read wraps ReadConfig in ::testing::internal::CaptureStderr and GetCapturedStderr. That capture is an internal gtest API, and the log code may not even write through the file descriptor it hooks. Expected texts come from MessageText, which looks for the language file in g.program_dir and other places. dir_ is an empty temporary directory, so lookups probably fall back to the installed copy or fail with "Error #…".

I want the fixture to hold a testing::RunStateGuard that restores the global state and captures the console into guard_.console. I declare it before dir_ so it is destroyed after the directory. SetUp installs the language files into dir_ with InstallLanguageFilesInto and points g.program_dir there. Read clears guard_.console.err before each call, so consecutive reads in one test each see only their own output. The driver and main-sequence tests move to the same guard, so all of them behave alike. The tests should pin down that the messages match MessageText exactly, including the line-number suffix from message 12, and that texts stay code page 850 under LC_ALL=C.